With the alternate flag, general-format output does not match glibc when rounding carries the value up to the next power of ten. For example, 999.5 formatted as %#.3g gives 1.00e+03, but glibc prints 1.e+03. Output should match glibc exactly.

Right now layout_general takes fixed notation when x < p and x >= -4. Otherwise it goes exponential with shown - 1 decimals. Under the alt flag the trailing zeros are probably kept, so a carried 999.5 at precision 3 becomes 1.00e+03. glibc instead keeps the no-decimals shape of the fixed form it first aimed for, so it prints 1.e+03. I need a special case for alt when x == p and the rounded digits are a lone '1'. That shape arises from a carry or from a value at or just above 10^p that rounds down to it, such as 1000 at %#.3g, which must still print 1.00e+03.

The digits alone cannot tell those two apart, because both are a single 1. What decides it is whether the unrounded exponent is below x. I plan to add float_digits_exponent, which gives floor(log10(v)) exactly from the full expansion. Calling log10 is tempting, but it can be wrong right at powers of ten. The exact path is slow, but the short-circuit means it runs only in this rare case. It requires v > 0, so I still need to confirm that v here is already the magnitude and never zero. Tests should cover 999.5 at %#.3g giving 1.e+03, 1000 at %#.3g staying 1.00e+03, and non-alt 999.5 at %.3g staying 1e+03.